The command table type is called a "spec", which is misleading. Each entry holds a command's complete definition: its texts, keys, enabled state, checkability and run action. The type, its header and its lookup helpers should be named as definitions, so that readers of the toolbar, menu and action code understand what they are holding.

Today the toolbar's showHelp callback in CommandBars::buildToolbar includes "commands/command_specs.h". When the cell editor is closed, it takes a const CommandSpec* from FindCommandText and puts that entry's help text in the status panes. Because the header and type are being renamed, this file has to follow. Its include becomes "commands/command_definitions.h" and the local pointer becomes a const CommandDefinition*. The behaviour stays the same: the cell-editor early return, the setMessage call and the statusReset reset.

I am keeping FindCommandText under its current name. Many callers use it, and it still describes what it does: it returns only entries that have menu text. The rename also has to reach the menu code, CommandActions, the tests and the table source itself. There, MakeSpecs, BuiltInCommandSpecs and FindSpec become definition-named, and the registry probably needs a look too. No new test is needed. The existing tests only have to compile against the new names and keep passing, including the one that checks every menu command has texts.